When an existing file is rewritten, the program first writes a temporary replacement beside it and later moves that replacement over the original, or deletes it if the work is abandoned. Every one of those steps finds the temporary file by its name. Between steps, another program can delete that name or put a different file there, and we would then truncate, move or delete a file that is not ours. The replacement should be created, committed or discarded as exactly the file we made, for both narrow and wide paths.

Today, CreateUniqueFile calls GetTempFileName. That call makes an empty file and closes it at once. OpenEmptiedFile then reopens the file by the same name with TRUNCATE_EXISTING. At the end, MoveOverFile runs MoveFileEx by name, or RemoveFile runs DeleteFile by name. The caller keeps ReplacementPath or WideReplacementPath, plus a flag saying which one applies. So the file is named three times and held open only in the middle. If the name comes to refer to another file at any of those points, the code acts on that file.

I want a single creation that returns an open handle, and every later step to go through a handle. The temporary name can no longer come from GetTempFileName, because it closes what it creates. I will produce the names myself. Each one is the folder followed by "\~kv" and four hex digits, then ".tmp", which keeps the current prefix. The count starts at GetTickCount and wraps within 16 bits. Zero is skipped, every value is tried once, and each candidate is opened with CREATE_NEW. An exists error moves on to the next number. Any other error stops the search. The folder length is checked up front so that the folder plus the tail fits in MAX_PATH; a longer folder fails instead of overflowing name. Because every creation is CREATE_NEW, the disposition parameter is no longer needed. The handle also asks for DELETE access so it can be deleted or renamed later.

The caller keeps a duplicate of that handle, so the HFILE it writes through can be closed on its own schedule. Committing uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. Discarding uses FileDispositionInfo. The rename structure needs UTF-16, so the narrow variant converts with MultiByteToWideChar from CP_ACP, which turns the path into the same name the narrow calls would. The name goes in a union sized for FILE_RENAME_INFO plus MAX_PATH characters. A target of MAX_PATH characters or more is refused, and FileNameLength is given in bytes without the terminator. The RootDirectory is left null, so I still need to check that a relative entry path, including the "." folder case, renames the way MoveFileEx did. If duplication fails, the new file is deleted and closed through its own handle, never by name.

That only covers our own file. The move still goes to the entry's path, so the folders along that path also matter. I am adding HoldFolder, which opens a folder with backup semantics and without following reparse points, and requests DELETE only for a folder we made. IsPlainFolder checks that a held item is a directory and not a link. FinalPathOf reads the normalized DOS path and drops a trailing backslash so it can be compared. CloseOpened completes the set. After the move, the caller probably uses these through LiesInEntryFolder to confirm that the renamed handle ended up in the entry's folder, and refuses otherwise. That caller code, and the folder holding it depends on, still needs a look.

Elsewhere, CreateUniqueFile now returns a file rather than a bool. OpenEmptiedFile, MoveOverFile and RemoveFile go away, and the header declarations and any other callers have to follow. The replacement module loses its stored paths and its wide flag and keys on EntryNameIsWide instead, which I should confirm cannot change between create and commit.

Tests should pin down several things. A commit replaces the target's contents. A discard leaves no ~kv file behind. An occupied candidate name is skipped and the next one is used. An overlong folder fails cleanly. A narrow path with non-ASCII ANSI characters lands under the right name. A replacement whose target folder has been turned into a link is refused, not written through.